The Titles test keeps its own private helper for waiting until a process shows a window it has not shown before. Other tests that drive a program's windows through xdotool probably need the same wait, and today each would have to copy the loop. The wanted outcome is one shared wait in the test support code, next to VisibleWindowsOf and XDoTool. It should behave the same way: give up after a minute and return 0 when nothing comes. The Titles test should use it, so the window-wait logic lives in one place.

Right now the Titles test file defines a local NewWindow(process, known). It polls VisibleWindowsOf every 50 milliseconds until a 60-second deadline on the file's Clock alias. It returns the first window not in `known`, or 0 if none appears. The test calls it three times: with an empty list for the wizard's main window, and with {main} for the About box and the Confirm question. The helper has nothing Titles-specific in it. It only builds on VisibleWindowsOf, which already lives in the shared helpers, so it belongs there too.

I'll move it into the helper source as NewWindowOf, declared in the header beside VisibleWindowsOf with a default empty `known`. That lets a first-window wait be written with the process alone. Inside, I use std::chrono::steady_clock directly, since the Clock alias is local to the test file. The helper source needs <algorithm> for std::find. I'll keep the 60-second deadline, the 50 ms poll and the 0 sentinel as they are, so the existing ASSERT_NE(..., 0u) checks in the test keep their meaning. I'm keeping the name distinct from the old one so nothing clashes if another test still has a local copy. That needs a look across the tests, and any copies can switch over later.

In the test, the three calls change to NewWindowOf and the local definition goes. Closed stays local for now. The test itself already pins the behaviour down: each dialog must appear as a new window and carry its exact caption. The About and Confirm checks cover exclusion of the known main window.